Wide worlds have columns with no label in the map header. Past a certain column, the header is blank or shows odd characters, and the text no longer matches the cell address the inspector reports. Every column should get a readable header that agrees with the address shown elsewhere.

Right now the map grid's header and the exported map image both label column n with mapColumnLetter(n). It takes the byte 64 + n, masks it to 8 bits, and decodes it as Windows-1250. If the result is not a single printable character, it returns an empty string. Once columns run past the ASCII letters, the header therefore shows accented Windows-1250 characters or nothing at all. Meanwhile cellAddressText builds its own letter from 'A' + x, so the header and the inspector can disagree.

I will call the shared columnName(column - 1) in both the grid's paintHeaders and renderMapImage, then drop mapColumnLetter and its Windows-1250 include. That gives one naming rule for the header, the inspector and the figures: a letter up to '~', then a decimal number. I am not patching the wrap in place. The test should load a 200-column world, scroll to the last column, check that its header cell actually has text drawn in it, and check that hovering just below it reports "199:0".